Untitled documents get inconsistent and clashing titles. File, New numbers per kind. The back projector's volume output scans open titles for the highest number. Documents created by operators or commands can show "Untitled", or the same title as another unsaved document of their kind. Every new document of a kind should get a numbered title ("Volume3") from one running count that never hands out a title another listed document already holds. A wanted title that clashes should get " (2)", " (3)" and so on.

Right now CDocManager::NewDocument keeps a per-template counter in m_untitledCount and appends it to the file-new name without checking existing titles. Meanwhile the back projector view has its own UntitledName helper that parses digit suffixes to find the highest number in use. Two schemes can disagree and collide, and frames opened for operator-made documents never get numbered at all. I'll move the logic into CDocTemplate, which owns m_docList. NextUntitledTitle bumps a counter kept on the template for the whole run and skips titles held in the list. It falls back to docName when fileNewName is empty and returns empty when both are missing, as with the target view's template. UniqueTitle keeps the wanted title unless another listed document (not `except`) holds it, and otherwise appends the first free " (n)" starting at 2.

Both call sites switch to NextUntitledTitle, and the manager's map goes away. CChildFrame::OpenFrame retitles pathless documents that are in the list. Members tied to the template but never listed are left alone and also don't block names. Tests should pin the running count, the skipping of a held title, members not blocking names, the except argument, the (2)/(3) progression, the docName fallback, and the empty result for anonymous templates.